The file writer only turns away a second writer of the same target when both writers are in this process. Two processes, or two hosts sharing a network folder, can write the same target at the same moment, and the sets of files then interleave. Concurrent writers anywhere should see a target as busy, just as with an exclusive open. A writer that is killed must never leave a target blocked, and whatever it leaves behind must be cleaned up later. Uploaded file names must still be unable to take the writer's own file names.

Today an in-process set of claimed paths, guarded by a mutex, does the job of an exclusive open. It stops two writers in this process from working on one target, and it lets the leftover removal skip temporary files that are in use. Other processes only learn which temporary files are busy from the lock each temporary file carries. Nothing marks the target itself as busy across processes, so a second process simply goes ahead.

I will put a lock file beside each target. Its name is ".upload-lock-" plus a 64-bit FNV-1a hash of the target's name, giving sixteen lower-case hex digits. Every process on every host derives the same name, and the name stays short however long the target's name is. A hash collision only makes one writer see the other as busy. I use open-file-description locks because the kernel, or the file server on a network file system, drops them when the holder dies, so a killed writer never blocks the target. I lock two bytes. A shared presence byte is held by any writer looking at the file and taken exclusive by a remover, so a lock file is never unlinked under a writer that has it open. A writing byte is exclusive to the target's one writer. A stale lock file is taken over by the next writer of that target or removed by the leftover sweep, which now handles both kinds of file.

The header gains IsLockFileName and IsWritersOwnFileName, and the plain-name check switches to the latter. Tests should refuse ".upload-lock-" plus lower-case hex but accept the upper-case variant. Killed uploads should now leave twice as many leftovers. A forked writer holding a target should make a second process's write fail, and killing that writer should free the target.